The camera window's first pane is only a plain black surface. Live video does not appear in it unless the caller supplies an outside preview control. The window should have a working live preview of its own: it shows the camera picture and can go full screen and come back to its former size. The toolbar should switch between cutting and restoring the video view. An outside preview, when one is given, should still take over. Tests need to reach the window's preview and its full-screen state.

Today CCameraFrame::create builds a bare QWidget as the central widget. It names it Preview plus 0xE900 and paints it black. The session gets environment_.preview, which is null unless the caller passes a PreviewControl, so without one there is no picture at all. I want the frame to own a CPreviewWnd, created in the initialiser list and handed to the session when the environment has no preview. It takes over the surface's object name and becomes the central widget. The Environment comment should then say the outside control replaces the window's own preview.

Member order matters. previewWindow_ has to be declared before session_ so it exists when the session is constructed. That is why it sits right after environment_ and replaces previewSurface_. Qt parenting would normally delete it. But the preview's threads post messages to this window, so the destructor deletes it explicitly. Those threads must end before the frame stops being a message target, not after ~QMainWindow has started tearing things down. The preview also gets environment_.sleep so tests can skip real waits.

For full screen I keep fullScreen_ and savedGeometry_. Entering hides the toolbar and status bar. Leaving restores the saved geometry and returns early if we are not full screen, so a second call is harmless. showCutButton toggles the visibility of the cut and restore actions. wait falls back to QThread::msleep when no sleep hook is set. previewWindow() and fullScreen() are exposed for tests. Tests should check that pictures reach the drawing surface, that full screen restores the old rectangle, and that the frame closes cleanly while preview threads are running.